When a value is added to an ODBC connection string, it gets braces only if it contains ";", "{" or "}", or starts or ends with a space. Values that start or end with a tab, or start with a double or single quote, stay bare. A driver could then trim them or read them as quoted, so the value it receives differs from the one passed. Such values should be written so the reader takes them literally.

Today `OdbcConnectionString::Add` sets `brace` when `find_first_of(";{}")` hits anywhere in the value, or when the value is non-empty and its front or back is a space. Otherwise it appends key, "=", and the raw value to `text_`. The gap is the other ways a reader can misread a bare value. A leading or trailing tab may be trimmed as blank space just like a space. A leading double or single quote may make a parser treat the value as quoted and strip or mangle it. I keep the existing test and add these cases: tab at either end, and a quote at the front only. A quote further in is not a quoting marker, so I leave it bare rather than bracing every value that contains a quote. I also note the rule in a comment so the next reader sees why each case is there.

The empty-value guard still protects the `front()`/`back()` calls. Whatever the braced branch does with the text is unchanged, probably doubling any "}" inside. Tests should show that values with a leading or trailing tab, or a leading `"` or `'`, come out braced and read back to the same string. A quote in the middle or at the end should stay bare, and plain values should be unaffected. Callers or other tests that compare exact connection-string text for such values still need a look.